When the options panel switches between characters, the section's chips get relabelled. The section lends its parked rows to any later row, so another character's chips are reused and every label is laid out anew. Switching back and forth should instead give each character its own chips back, only shown again, with no label set anew. Separately, rows that vanished together and come back unchanged should move back and show again as one run, not one signal per row.

Right now makeChildModel takes a bool, and recycles() makes the child lists of blocks, sections and tiles all use DelegatePool::Mode::ForAnyRow. For blocks and tiles that is fine. A new bar eases from the parked one's width, and a tile taken by another attack's id is shown anew anyway. For an options section it is a poor fit. Reviving a parked chip for a different id rewrites its label and tooltip, and the view lays the text out again. Showing a parked row again costs far less. So sections should keep vanished rows for their own id, as a panel's list does when keepsVanishedRows is on. I'll swap the bool for a DelegatePool::Mode chosen per kind. This reuses the existing modes instead of adding a new flag. I also need to update the class comment.

The second part is the revive path. pool_.revive should take the whole run of rows and report how many it brought back, so insertItems can skip past them. That means the model needs showParkedRows to clear hiddenInView over a range and emit one PresentRole dataChanged per hidden run. It also needs showsAlready to tell when a revived row, child lists included, needs no update at all. A row that comes back changed must still get its own dataChanged. For tests, I want a section swapping between two characters to see only PresentRole changes, no inserts or removes, with five rows kept in all. I also want a run of three rows coming back to give one move and one dataChanged covering rows 1 to 3.